Upper-casing UTF-8 text with lxoupper is slower than it needs to be. Even when the input is mostly plain ASCII, every character goes through the general mapping path one at a time, and long strings pay for that. I want UTF-8 upper-casing to be much faster on ASCII-heavy text while producing exactly the same output as before. Non-ASCII letters must still map through the Unicode upper-case table, invalid bytes must pass through unchanged, and a full output buffer must still stop cleanly at a whole character with the full status set. Counting UTF-8 characters should get faster in the same way.

For multibyte sets, lxoupper currently hands the text to copy_mapped with unicode_upper, passing len as both the length and the character limit. That is a general routine that probably decodes and re-encodes every character through the charset, including plain ASCII letters. Single-byte sets already take a quick path through copy_bytes with a table. Typical text is mostly ASCII, so UTF-8 is where the time goes. Tuning copy_mapped itself would slow down its other callers or complicate them, so I'd rather give upper-casing its own UTF-8 routine, upper_utf8, and leave copy_mapped as it is.

The routine reads eight bytes into a word. If no byte in it has the top bit set and eight bytes of output room remain, it upper-cases all eight with ascii_upper8. That helper adds 0x80-'a' and 0x80-'z'-1 to every byte. Because each byte is below 0x80, neither sum can carry into the next byte. A top bit that is set by the first sum but not by the second marks a byte from a to z, and shifting that bit right by two gives the 0x20 to subtract. Otherwise I handle one character: ASCII through a simple compare, anything else through utf8_decode, unicode_upper and utf8_encode, with an invalid sequence copied as its lead byte.

The edge cases are mostly about output room. The upper-case form can differ in length from the lower-case one, so the fit check has to run on every character, not on input bytes. When a character doesn't fit, I set LXS_FULL and stop at a whole character. Near the end of the buffer the word path is skipped and bytes go one by one, so the output never overruns. Dropping the character limit is harmless because it was always len and the character count cannot exceed len. I update out->pos and out->chars once at the end. In the cursor code, utf8_count gets the same treatment: it skips a run of ASCII up to the first byte with a high bit, found with countr_zero or countl_zero depending on endianness, and checks two-byte characters inline.

The test should build long random texts mixing ASCII, Latin-1, Extended-A, the euro sign and an emoji, and compare the result with towupper character by character. The micro sign needs excluding because its capital is Greek. It should also check that the bytes just past the output are untouched. Finally, after inserting a truncated character, it should check that lxccount agrees with stepping through the text with lxcnext.